When a grade plan is applied, the recalculation runs without the company's leave records and the year's resident tax. Premiums exempted by a leave can then be charged, and the amounts differ from those any other calculation of the run produces. The grade-apply recalculation should count leaves and resident tax the same way.

In applyGradePlan I build a CalcContext from the options, slip items, tables and path, then call ZenKeisan on the image. The context's company pointer is never set. The Session sets it in calcContext(), and salary calculation now reads it through premiumExemption to drop the health, care and pension premiums for a leave month. Without it, the grade-apply recalculation probably ignores leaves and the year's resident tax, so its results disagree with the entry screen and with calc.

I load the company data here the same way Session::reloadCompanyData does: periodMonthsOf on the image and file year, and levyYearOfPay of the pay month, with 0 when the months can't be worked out. One difference is deliberate. The Session quietly falls back to empty data and keeps the message, but in this function a failed load returns the status. Applying a plan on incomplete data would save wrong figures. The loaded value has to stay alive until ZenKeisan returns, because cc.company points at it. A test should apply a plan to an employee on a leave that exempts the premiums and check that the exempt premiums come out as zero.